The recipient tree control reports check-box clicks and row presses to its owner as Windows-style notification codes, with the item and its data squeezed into integer parameters. The owner then has to decode those codes through a message port. The control should report these events as typed Qt notifications instead. That way dialogs can connect to them directly and keep the item pointers' real types.

Right now CQuelm_TreeCtrl inherits ControlNotifier and, in mousePressEvent, calls notify with platform::NM_TREE_CHECK_TOGGLED or NM_LIST_LEFT_PRESS. It reinterpret_casts the HTREEITEM and TreeItemData pointers to std::uintptr_t. The check-box path fires after UpdateParentChecks and SetCheckRecursive. The row path fires after SelectItem and the expand toggle. I'll drop the ControlNotifier base and replace both calls with two signals, checkToggled and leftPressed, each carrying the HTREEITEM and TreeItemData*. They stay at the same points, so the meaning is unchanged: the check states are already consistent, or the row is already selected and toggled. Because HTREEITEM is a pointer to an incomplete Item, the header needs Q_DECLARE_OPAQUE_POINTER for the signal types to work with the meta-type system. The message list control gets the same treatment in parallel.

Callers must follow. CSendMsgDlg no longer sets a control id or owner handle on the tree, and it probably needs to connect to the new signals where its onMessage handler used to decode the codes. The tree test should attach its notification log to the signals. It should still pin down one CheckToggled entry per check-box click, in order, with the last entry holding exactly the clicked item and its data pointer, and the left-press entries for the hit-rectangle cases.